Every document a web page loads is held to the document cap on its own, but a page built from many frames can still pile up a large amount of parsed documents in memory, because nothing limits the frames together. The documents of one page and all its frames should share a common limit. The page should stop loading once they pass it, and the user should be told plainly that the page and its frames together were too large.

Today a reply that the engine parses is held to the per-document limit by capReplyBody, which records the limit for cutForSize. Nothing counts the frames of a page against each other. I mean to give each reply a way to count its received bytes against a shared counter object that belongs to the page. From downloadProgress I take only the growth since the last report, so totals are never counted twice. Once the shared total passes the limit, I mark the reply with a share flag and also set the size-cut property to the shared limit, so cutForSize and sizeCut keep working for existing callers. Then I give the reply up.

Some edge cases matter. Bytes from a reply that has already finished, or that was stopped at its own cap, still count for the replies after it, but such a reply is not marked again. That way its own-cap message wins. I hold the counter through a QPointer in case the page goes away. The caller attaches the shared counter after the reply's own cap, and it restarts the count when the main frame starts loading. Both messages check the share flag before the plain size cut. A test with twelve frames should show the "frames together" text.